Each piece of code that needs the profile fields keeps its own list of them: the variable names, the form boxes with their widths, and the test schema. Adding or renaming a field means editing all of them, and they can drift apart. We want one shared description of the fields that the app and the tests both use.

Right now GenerationProfile loops over ProfileSchema() from tools/recordschema.h. For each FieldSpec it pulls the QString member out of a variant with std::get and fills it with Stamp at the column's capacity. That schema is a separate copy of field knowledge, next to the Variables table in the variable resolver and the BoxFields table in the profile form. So the test generator could stamp at widths the app doesn't use. Once ProfileFields in global/recordfields.h is the one table, the generator should walk it too. Each row hands over its text() member and its width directly, so the variant lookup goes away.

A running place counter still gives each field its own stamp. The stamps now follow the table's order, which may differ from the old schema order. That's fine as long as the values stay distinct. I still need to check whether GenerationSite and anything else still depend on recordschema.h before the header can probably be dropped. Tests should confirm two ways: every site and profile field at full width survives the record conversions and a save-and-load of the data files, and a value one character past a row's width gets cut.